An "edit metadata" twin of the keyword stages is coming. It must produce exactly the same keyword lists as the add-keyword and replace-keyword convert stages. Today the add-keyword logic lives inline in the stage's bitmap conversion. The replace logic reads the find, replace and append-anyway options from the stage's own parameters. Neither can be reused without a stage object holding those settings. The logic should be callable with plain inputs, so both places apply one rule: added pieces are checked against existing keywords case-insensitively, and find/replace behaves the same. The stages' behaviour must not change.

Right now MCConvertAddKeyword::convertBitmap does all its work inside the editSubDictionary lambda. It starts the list empty or from keywordsOfIPTC, depending on removesExistingKeywords(). It builds a set of folded forms of those existing keywords and then appends each piece from keywordPieces(keywords()) whose folded form is not in that set. Pieces are never compared with each other, so two spellings of one word typed together both go in. MCConvertReplaceKeyword::replacedKeywords is a const member that pulls find(), replace() and appendsAnyway() from the stage's parameters. A twin stage that stores its options elsewhere cannot call either one.

I'll lift the add logic into a static function that takes the existing list and the typed text and returns the combined list. The stage itself keeps deciding what "existing" means, so removesExistingKeywords stays with the caller. For replace, I'll add a static overload that takes the keywords, the find text, the replace text and the append flag. The existing const member then forwards its own option values to it. I'll keep the member so current callers and tests go through the same path. The body stays as it is, except that findText and replaceText become parameters and the append check reads the bool argument. The parameter name appendsAnyway shadows the member function, but that is harmless inside a static function. This matches what the sibling stages are getting: static helpers with the options passed in, not a shared base class or a rewrite of the twin.

The edge cases should carry over exactly. An empty find or replace still gives no pieces. Empty pieces such as "a,,b" or a trailing comma are still skipped. Pieces keep their leading spaces. The case-folding comparison is still only against existing keywords. The header needs both new static declarations, with comments saying the twin shares them.

Tests should call the static functions directly. The add function should take an existing list with differently-cased duplicates of typed pieces and drop only those, while two typed spellings of one new word both survive. The static replace overload should match the member version for the same options, including append-anyway on and off. The stage's own output on IPTC metadata should stay as it is now.